Adding intervals to an IntervalList is cheap only when they arrive in time order. If they arrive out of order, for example when a disk's file names do not follow time, every add walks the whole chain to find the node it folds into. A large archive then takes quadratic time to build its coverage. Adds should stay fast whatever the arrival order. The resulting chain must stay exactly the same as the literal first-in-chain-order folding rules produce.

Today `mergeInto` skips the walk only when both `a` and `b` lie outside the hull (`hullLow_`/`hullHigh_`). That covers files arriving in time order. Any interval landing inside the hull walks from `head_` and tests the three fold rules on each node, so shuffled arrivals cost O(n) per add. I can't just keep the chain sorted, because chain order carries meaning. The fold goes to the first node in chain order, and after `sortByStart` new nodes still go to the tail. So I'll keep an index beside the chain. It holds each node keyed by start together with an order number that grows along the chain, and a query returns the earliest-ordered node covering a point or range.

The rules reduce neatly. For `a <= b`, a node folds exactly when it covers `a` or covers `b`, so I take whichever of the two covering hits has the smaller order. For `a > b`, only the "both within" case can hold, so I ask for a node covering `[b, a]`. Inverted nodes can never satisfy `x <= a <= y`, so they stay out of the index. A node that folds is erased and reinserted under its new start with the same order. `append` gives out the next order, and `removeAt` erases the node. A sort reorders the chain, so I mark the index stale and rebuild it lazily on the next fold. If insertion fails for lack of memory, I drop the index and fall back to the old walk.

The test should compare against a literal list model under random adds (including inverted ones), removals and sorts, in both merge modes. A shuffled-start option for the disk generator lets whole runs be timed on out-of-order arrivals.